Reading a very long line from a file descriptor costs far more than it should. Every byte is read into a fixed block and then appended to a string that keeps reallocating and copying as it grows. Viewing a line that crosses a block boundary also copies it into the caller's store. A line should be read into memory once and not moved again, and a view should never need a copy. A line too long for memory must still be reported as too long with its first character, and the memory it took must be released for the lines that follow.

Today DescriptorLineSource keeps one block of kReadBlock bytes, and Fill replaces its contents with each new read. ReadLine checks with FeedInBlock whether the line ends inside the block and copies it if so. Otherwise PassLine appends the rest of the block to the caller's string, refills, and repeats until a line feed turns up. ViewLine avoids the copy only in the in-block case and otherwise falls back to ReadLine into store. So a long line is copied once from the block into the string, and again every time the string grows. A multi-gigabyte line is copied several times over and briefly needs its old and new string buffers at once.

I want the bytes of a line to be read straight into the place they will stay. When no line feed is found in what is held, I move the partial line to the front of the buffer and read more after it. When the buffer is full I double it. To double without copying I need realloc, which for large allocations can remap pages. That rules out unique_ptr<char[]> with new[]. The buffer becomes a malloc'd char with a small deleter that calls free, plus a capacity_ field. Growing a std::string or calling reserve would still copy. Both ReadLine and ViewLine then go through one NextLine that yields a view into the buffer. ViewLine no longer touches store. ReadLine copies the view once, and if that copy throws bad_alloc it returns kTooLong with the first character. A view stays valid only until the next call, as the in-block view already was, because the next call may memmove or realloc the buffer.

Each pass searches only the newly read bytes, starting at the old end_, so a line is still scanned in time proportional to its length. Fill becomes ReadMore: it reads into buffer_ + end_, up to capacity_ - end_ bytes, and adds the count to end_ instead of resetting begin_ and end_. Its contract now also covers the wait being cut short. The constructor has to malloc the first block itself and throw bad_alloc if that fails.

When Grow fails, either because realloc returns null or because doubling would overflow size_t, the line is too long. I keep its first byte in a member, tooLongStart_, because the buffer is about to change. I realloc the buffer back down to one block. If even that fails I keep the buffer as it was, so I don't touch capacity_. Then I read and discard block by block until a line feed or the end of input, leave begin_ just past that feed, clear interrupted_, and return a one-character view of tooLongStart_.

An interrupted wait in the middle of a line drops what was read of it: end_ goes to zero and the result is kInterrupted with an empty view. The old code did the same, since PassLine had already consumed those bytes. At the end of input, whatever is held becomes kLastLine, or kEnd if nothing is held. begin_ moves to end_ so a later call returns kEnd. Growth doubles from kReadBlock, and the overflow check keeps capacity_ * 2 from wrapping.

The existing test that lines longer than one read stay whole should keep passing through both entry points. I'll add a test where the wake byte arrives while "12" is still waiting for its line feed. It should expect kInterrupted, then "3" as a line and "4" as the last line, for both ReadLine and ViewLine. That confirms the dropped partial and the buffer reset. A too-long test is hard to force through realloc, so I'm relying on careful reading there.